Today a pipe client can tie up the server's waits for good. If it connects and never writes, the server's read on that pipe blocks with no limit. Nothing lets the server wait a bounded time for a connected client to hang up either, so the listener either blocks or spins and reports "already connected" on every turn. The server should give up a silent read after its configured I/O time-out, the way it does on Windows. It should also be able to wait for a client to leave with a time-out that a cancel can end. Bytes the client sends but nobody reads must not count as a hang-up.

In the POSIX pipe code, readPipe on the server end polls the client fd together with the cancel eventfd, using an infinite timeout. Only a cancel, data or a hang-up ends it, so a client that connects and says nothing blocks the server. PipeState does not keep the I/O time-out from PipeServerOptions. I'll store ioTimeoutMs at creation, default 5000. For overlapped servers I'll turn the poll into a loop against a deadline that returns false with kErrorTimeout. The EINTR check also has to be tightened, because poll returning 0 leaves errno stale. Non-overlapped reads stay unbounded.

For the listener I need a function that waits for the connected client to go away. I'll add waitForPipeClientGone. It returns true at once when no client is attached. Otherwise it polls the client for POLLRDHUP only, plus the cancel fd. Asking for POLLIN would treat unread bytes as a departure, which is exactly the spin to avoid, so I won't. POLLHUP, POLLERR and POLLNVAL also count as gone. A cancel gives kErrorOperationAborted, and running out of time gives kErrorPipeConnected. The cancel eventfd is only polled here, not drained, so it stays set for the next waitForPipeClient. That keeps the same rule readPipe already follows. The listener will probably switch to this wait, and that still needs a look.

The test should pin all of this down. A read with ioTimeoutMs of 100 must fail with kErrorTimeout well within a few seconds. After the client writes one byte, a 30 ms gone-wait must still report connected. Closing the client from another thread must end the wait. A cancel must end the gone-wait with operation aborted and then still make the next waitForPipeClient return Cancelled.